Batch runs fail when a file or directory path is longer than PATH_MAX. This happens, for example, when the working directory is nested deeply enough that its absolute name exceeds the limit. In that case sources cannot be found or opened, and output cannot be written there. The fix should make reading sources work whether they are given by bare name, by full absolute name, or as a directory, and writing output should work too, at any such depth.

In this file the readable-file checks, the size and status queries, and the ReadOnlyFile constructor all pass path.c_str() straight to ::stat and ::open. The constructor wraps the open in its own EINTR retry loop. Once the string is longer than PATH_MAX, the kernel rejects it, typically with ENAMETOOLONG. StatusOf then reports the path as unreachable rather than missing, and the open fails outright. The relative-name case can still break for the same reason, because the full name is what gets used elsewhere. The fix is to send every stat and open through shared helpers in a long-path header, StatAnyLength and OpenAnyLength, which can probably handle over-long names by walking the path in pieces relative to directory descriptors.

Using shared helpers keeps the workaround in one place for the directory lister, the replacing-file writer and this reader. The EINTR loop here can go, on the condition that OpenAnyLength retries internally; I need to confirm that it does. The errno behaviour also matters. StatusOf distinguishes ENOENT and ENOTDIR from everything else, and the reader captures errno right after a failed open, so the helpers must leave a meaningful errno behind. The O_NONBLOCK flag passes through unchanged. The test should create a directory nested deeper than PATH_MAX and run the batch three times: with the bare name, with the full absolute name, and with "." as the source. Each run should exit with status 0 and produce the expected output.